The background image item's controller has its own try/catch wrapper around the key and mouse events. That wrapper turns a failure during a view interaction into the "Error" box instead of letting the exception escape. Other item controllers need the same guarantee, and copying the wrapper into each of them invites drift. The background image controller should keep exactly its current behaviour, so that every guarded event still ends in the "Error" box, but take it from a shared guarded base.

Today BackgroundImageItemController derives from mvc::core::ModelItemControllerT<BackgroundImageItem>. It declares a private template guarded() that runs a command and catches std::exception, showing e.what() through guimisc::UserDialogs::critical with the title "Error" over mainWindow(). It then overrides keyPressEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and each override only forwards to the base inside guarded(). That is boilerplate any controller with a fallible selection helper would repeat.

I'll make the controller derive from GuardedItemControllerT<BackgroundImageItem>, included from movarin/shell, and pass the item and the WaitingSelectionHelper to that base constructor instead. Once the base does the wrapping, the four overrides, the guarded() template and the <exception> include all go away. Keeping a local guarded() alongside would make failures funnel through two paths, so I drop it rather than layer it.

The comment on the class still promises that user commands show failures in the "Error" box. I need to check that the shared base uses the same title, the same QString::fromLocal8Bit conversion and the main window as parent, and that it covers all four events. If the base guards more events, the error box also appears there, which I expect is fine. setSetting doesn't depend on the removed template, but handlePropertyDialogAccepted hands its body as a lambda to a wrapper call; I should confirm whether that wrapper and anything else in the file still calls guarded(). For a test, I'd pin down that an exception thrown from a selection helper during a mouse press shows one "Error" dialog with the exception text and doesn't propagate out of the controller, and that the active helper is left unchanged afterwards.